When an error question comes up while a write transaction holds the database, the box waits until after the rollback and is then shown. Its log line does not match what the handler would have written. It always goes to the temporary-folder log, with no routine and with the box text as the message, even for a handler that keeps its own log. It is also written only when the box uses Abort/Retry/Ignore buttons. A deferred question should leave the same line, in the same log, that its handler writes when the box is shown at once.

Today the transaction's port throws a local AvisoDiferido carrying only text, style and title. The throw happens inside the handler's MsgBox call, so the handler's own logging never runs. After Deshacer, Mostrar shows the box and guesses at the log line. If the style's low bits are AbortRetryIgnore, it appends to RutaRegistroTemporal() with an empty rutina and the box text as the message. That guess fails in several ways. DB_Dll::TratamientoErrores logs to RutaRegistro(), and ProcesarError logs to whatever ruta it was given. ClsUtil::DecidirError's box text has "Rutina:" appended, while its logged message does not. A handler called with other buttons logs nothing, and any other box that happens to use those buttons gets a spurious line.

The answer is for the handler itself to say how its line is written. I am moving AvisoDiferido into the operator header as vq::AvisoDiferido, with a callback that receives the answer. A shared vq::PreguntarYRegistrar asks the question. If the port throws the deferral, it attaches its own registrar lambda, with the right ruta, rutina and mensaje, and rethrows. Otherwise it logs the answer directly. The three handlers then call it instead of each repeating the MsgBox-plus-log pair. Here, Mostrar only calls alResponder when it is set, and I drop the RegistroErrores include. The port now throws the shared type with an empty callback, so plain boxes deferred from elsewhere log nothing. The catch must take the new type. The header comment on the transaction should say that the handler logs its answer.

Tests should pin several cases. A deferred DB_Dll error writes to RutaRegistro() with its rutina. A deferred ClsUtil error's message has no "Rutina:" suffix. A deferred plain message box writes no line. Answering Retry still reruns the body. Outside a transaction, each handler still logs once, with the same line as before.